The tray icon lifetime test checks what the fake tray area saw by reading the fake's fields from its QObject::destroyed signal. That signal fires after the fake's own part is already torn down, so the test reads a dead object. The test needs a sound way to see the fake's final state.

Today, DestructionTakesTheIconOutOfTheArea connects to QObject::destroyed on the fake area and reads shown and removals in the lambda. QObject emits destroyed from its own destructor, which runs after FakeTrayArea's destructor and after the fake's members are gone. The ints probably still hold their old values in memory, so the check passes, but strictly it reads an object whose lifetime has ended. A sanitizer could flag it, and it is a poor pattern to copy. The area is owned by the icon, so the test cannot just look at it after tray.reset().

I'll give FakeTrayArea a destructor, an override of TrayArea's, that calls an optional std::function member, whenDestroyed, with a const reference to itself. This needs an include of functional. Inside the destructor body every member, including the callback, is still alive, so reading shown and removals there is fine. When no callback is set, nothing happens, so other tests are unaffected. The test sets the callback before handing the area over and still records the result through its flag. It should still pin down that, by the time the area dies, the icon is no longer shown and exactly one removal was made.